An empty string does not survive a round trip through CSV. When it is exported, it is written as an empty cell, and on import that empty cell is read as null, so an empty text value silently becomes null. Exported empty strings should read back as empty strings. Missing fields and truly empty cells should still be null, for both read_csv and typed imports.

Today CsvObjectLayout::field hands converters a bare `const std::string*`. It is null when the record is shorter than the member's position. Both inferred_cell and typed_cell treat a null pointer or an empty string as null. The reader parses `""` into an empty string and throws away the fact that quotes were there, so a converter cannot tell `""` from an empty cell. I want the reader to record, per field, whether it saw a double quote, and expose that through CsvRecord::quoted. The layout then passes a small CsvField that carries the text pointer and the quoted flag, plus one is_null rule that both converters share. Putting the rule in the type is better than adding a second parameter to every converter lambda, because it keeps the null semantics in one place. The quoted flags sit beside fields_ and have to be reset in start_field, since records reuse their storage.

On the write side, append_typed_cell must emit `""` for an empty string, because an unquoted empty cell still means null. Tests should pin down several cases. A quoted empty field reads as empty text and an unquoted empty field reads as null. A short record gives null for its missing fields. A reused record does not keep a quoted flag left over from an earlier row. Finally, an export and re-import of an empty string should give back an empty string.